A selection formula that nests deeply, such as thousands of parentheses, Not's or UpperCase calls, can bring the program down instead of being refused. Long chains of one operator, like a row of ORs listing report IDs, also turn into SQL that nests one level per term, so an ordinary formula can grow past what SQLite will parse. I want such chains to produce flat SQL that does not nest one level per term. A formula that really nests too deep should be refused with a plain error saying how many levels it may nest.

Today the parser's Joined helper, which serves both Or and And, folds every extra term into the left side as "(left WORD right)". A chain of three AND terms therefore comes out as two nested pairs of parentheses, and a chain of n terms as n-1 levels. That is harmless for short reports. But a user listing many values with OR produces a statement whose depth grows with its length, and SQLite's parser has a depth limit of its own. Separately, parentheses, Not and UpperCase each recurse into the parser with no bound. A formula several thousand levels deep therefore exhausts the stack before any SQL is built, and the test comment records that this once crashed.

For chains I will collect the terms of one operator into a list and join them inside a single pair of parentheses. Terms are still checked one by one, so "AND joins conditions only" still reports at the operator's position, and parameters are still appended in order. A single term passes through untouched. A change of operator still nests, since And sits below Or, and that nesting is what keeps the precedence visible. I prefer this to simply raising a limit. A long flat OR list is legitimate and should not count against any depth budget at all.

For real nesting I will keep a depth counter in the parser and step it with a small scope guard wherever the grammar recurses: an opening parenthesis, a Not, an UpperCase call. When the counter passes cSelectionFormula::kMaxDepth, the parser fails with "The formula nests more than N levels deep". Catching SQLite's error afterwards would not help, because the crash happens in our own recursion first. The limit probably has to sit low enough that the SQL we emit also stays under SQLite's depth, since each of our levels becomes at least one level there.

The counting has edges the test has to respect. "Not(" costs two levels, one for Not and one for the parenthesis, while a bare "not " costs one. A pattern like "({A.C} AND (" also opens two levels per repetition. UpperCase returns a value, not a condition, so the test formula needs a trailing comparison to be valid at all. With integer division, the depth kMaxDepth divided by levels must pass, and one repetition more must fail. A depth of 5000 must fail with the message rather than crash. The test uses the same "depth times levels exceeds kMaxDepth" rule to decide what to expect.

The existing expectation for "ReportID = 8 AND IsStop AND Not(...)" changes from nested pairs to one flat group. I will also add a pure three-term OR chain and a mixed case. In the mixed case, two AND groups sit under one OR, the first with two terms and the second with three. The expected SQL shows flat AND lists nested inside a flat OR. Their parameters come out as {1, 2, 3} and {1, 2}.

Other parts of the report code may depend on the exact SQL text or on there being no depth error. The report engine and report run tests probably only care about the printed result, but they still need a look once this is in. The error position of the depth failure is not something I plan to pin down in the test, only that the refusal happens and what its text says.